The rules for choosing the star drawer and the alien-shot drawer are copied in many places: mode setup, start-up, the hotkeys, the title settings, log-in and presets. The copies have begun to drift apart, and start-up keeps its own list of one-ship routines. Each choice should be made by one rule that every caller shares, so the screens cannot quietly disagree. Nothing the player sees should change.

Right now InstallModeHooks picks g_drawStarsFn and g_drawAlienShotsFn inline, then installs either the two-ship or the one-ship routines. Start-up has its own InstallOnePlayerRoutines, which repeats the one-ship half. The hotkey, title, log-in and preset code each repeat a star or bullet ternary. The star copies are not all the same. Play uses the at-ship-speed points or streaks. The menu uses still points or textured sprites. A setting change made at the title uses the moving points with the textured sprites. That last mix is real behaviour, so I have to keep it as a named case rather than fold it into one of the other two. So the stars go through one chooser that takes a scene: play, menu, or setting-changed. The alien-shot choice gets its own small function. I split the ship half of InstallModeHooks into InstallShipRoutines(twoShips, demo), which also calls the alien-shot chooser. Start-up then calls it with false, false in place of its private copy.

InstallModeHooks keeps its meaning. A demo after a duel still gets the one-ship routines steered by ControlShipDemo, because the two-ship test remains "together and not demo". The header comment mentions border drawers, but nothing here installs one, so I'm dropping that word. Tests should check each pairing for both star settings: the three scenes, bullet intensity 1 against the other values, and demo against the two-player mode.